The BMP reader source no longer matches the project's formatting rules, so running the formatter over it produces churn. Short helpers like `invalid()` and `reader()` are squeezed onto one line, a ternary's second branch is misaligned, and a few long conditions wrap in ways the formatter rejects. This noise hides real edits in later reviews and would fail any formatting check. The file should match what the formatter produces, with no change at all to how bitmaps are parsed or decoded.

Right now the file has several spots the formatter would rewrite. The one-line bodies of `invalid()` and `reader()` are not allowed by the style the project uses. In `formatFor`, the `pf24bit` branch of the 32-bit ternary sits one column past the `?` it pairs with. In `ReadBmpInfo`, the `declared` initializer is broken after its `?` branch instead of after the `=`. In `decodeUncompressed`, the `direct` condition has its first line run past the column limit. None of this affects behaviour, but the next person who touches the file and runs the formatter would get these edits mixed into their own.

The approach is to apply the formatter's output directly rather than pick a different hand layout, so that running it again changes nothing. I'm not changing any expression. Splitting the function bodies onto their own lines, realigning the ternary, and rewrapping `declared` and `direct` at other operators keep every token in the same order. I'll check that the grouping parentheses in `direct`, around the `BitCount != 16 || … pf15bit || … pf16bit` alternative, stay exactly where they are. Moving a line break there must not move a parenthesis, because `&&` binds tighter than `||`.

Other files are in the same state. The icon reader has misaligned continuation lines, a one-line `rowBytes`, and a stray blank line. The header's trailing field comments are not aligned. Those should get the same pass so the whole set is consistent. The change to `expand5`/`expand6` in another file and the new PNG fuzz entry point are separate work. I'll keep them distinct from this whitespace-only pass and make no claims about their effect here.

There is no new behaviour to test in this file. The existing BMP decoding tests should keep passing without any edits, which is the real check that no expression was disturbed. The formatter reporting no changes on the file afterwards confirms the layout.